Every benchmark file in the suite carries an identical copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, substitutes "MS Sans Serif" with "DejaVu Sans", then runs Google Benchmark. Any fix has to be made in every copy. One shared entry point is wanted instead, so benchmark files hold only benchmarks.

Each benchmark translation unit ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, inserts the font substitution, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. At least two files carry this block word for word, and each also includes QFont only for the substitution. I want that setup to live once in a shared main source linked into every benchmark executable. I don't want to fall back on benchmark_main, because it would drop the QApplication and the offscreen default that the widget code (QComboBox, QTimer) probably needs.

So from each file I take out main() and the now-unused QFont include. I keep QApplication, since other code in these files may still need it. The build files still need a look so each benchmark target links the shared main. The order has to stay the same, with the env check before QApplication is built. A check should confirm that each binary still starts headless and that an unknown flag still exits with 1.